The table-driven test cases for hat keys and either-side modifier codes are packed two or three entries per line and padded into columns. This makes them hard to scan and gives noisy diffs whenever one case changes. The wanted layout is one hat case per line and modifier pairs aligned the way the formatter expects. Test behaviour must not change.

In BoundariesBelongToBothNeighbours, the cases array holds Case structs of a hat value plus four direction booleans. Each line carries two entries, padded so they line up as columns. That alignment is fragile. When one entry is added or edited, the padding on its neighbours has to change too, so a review shows unrelated lines as modified. Putting each hat entry on its own line fixes this and makes the boundary values (4499/4500/4501, 31499/31500, and the 0xFFFFFFFFu and 0x0000FFFFu sentinels) easy to read down the page. The scan-code table in the input mapping code is probably getting the same one-per-line treatment, so both would match.

EitherSideModifierCodesFollowTheKeyboard has only six short {scan, derived} pairs. Those stay on two lines, with the column padding adjusted so the pairs align the way the formatter lays them out. I'm not changing any value, order, field or loop body, so both tests should pass exactly as before. The check is simply that every case stays the same, including its trailing comma, and that a formatter run leaves the file unchanged. No new test is needed because this is a layout-only change.